The computer-war frame benchmark times each frame with wall-clock time. On a shared or busy machine the numbers jump whenever other programs take the processor, so the sorted per-frame times are noisy and runs cannot be compared. Frame times should count only the processor time the benchmark's own thread spends, so results stay stable.

BM_ComputerWarFrames runs a game harness in a loop until 30 in-game days have passed or the screen leaves kScreenGame. Around each g.Frames(1) call it takes std::chrono::steady_clock::now() before and after, pushes the difference in milliseconds into ms, and later sorts ms. steady_clock measures elapsed real time. If the scheduler preempts the thread in the middle of a frame, the time it is off the processor gets added to that frame. That inflates the upper percentiles, which are exactly what a sorted vector is used to report.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to double milliseconds. The loop can then subtract two readings without changing the ms vector or anything downstream. I use the thread clock rather than the process clock because the frame runs on this thread, and other threads in the process should not be charged to it. This is POSIX-only, so the chrono include gives way to ctime. Thread CPU time also leaves out time spent blocked on I/O or sleeping. That probably suits a CPU-bound frame, and I will note the intent in a comment at the timing site.